When the report size (-n) or batch limit (-N) value is rejected, the error message echoes the user's text raw. If that text holds control characters, they reach the terminal unchanged and can garble or hide the message. The echoed value should be shown in a visible, unambiguous form.

Right now, ParseCommandLineOptions reads the -n and -N parameters with ReadNumber. It rejects a value that has no digit, overflows, has trailing text, or falls outside range (1 to INT_MAX for -n, 0 to INT_MAX for -N). The rejection message then writes `parameter` straight into std::cerr. A newline, escape or other control byte in the argument therefore reaches the terminal as is. I want both messages to go through BaseStudyClass::Printable. That probably matches how the other option echoes are being made printable, so I don't need a local escaping loop here. I still need to confirm Printable's exact behaviour.

The test-side expectation helper escapes bytes below 0x20, 0x7F and the backslash as \xNN with uppercase hex. Printable should match that. Escaping the backslash keeps the output unambiguous. Plain printable text must pass through unchanged, so existing expected messages still hold. Tests should pass a -n and a -N value containing a control character and a backslash, and check the exact escaped error text.